The report-heading test seeds SOCIETY_MASTER by passing a raw INSERT statement as test data. Other tests now seed societies, centres and receipts through shared harness helpers, so this test is the odd one out. It should describe its fixture as plain society values (name and registration number, in order) so it no longer depends on column names. That keeps it working if the table layout changes.

At present, heading_data supplies a QString column named "insert". The "first row" case holds a literal multi-row INSERT into SOCIETY_MASTER naming society_name and registration_no. heading() runs it through services::runSql on mainDb when the string is non-empty. The SQL text is test data in its own right, so every column rename or new required column has to be tracked here by hand. The other tests are moving to harness::society, which takes designated fields .name and .registrationNo. I want this test on the same helper so the table knowledge lives in one place.

I considered keeping a single string and parsing it, and also adding a custom struct column to the data table. A QStringList with one "name|registration number" entry per society is simpler. It is already a registered metatype, it keeps each row readable, and it preserves insertion order. Order matters because the second case checks that the first inserted society ("SRI LAKSHMI MPCS", "KNL-123") wins over "SECOND". I split each entry with QString::section on '|', taking field 0 as the name and everything after the first bar as the registration number. The empty-list case replaces the empty-string case and should still yield the "NA" fallback heading. heading() loops over the list calling harness::society, and the file needs to include society.h.